The "View Results" button on the loader window builds its own SQL, opens a recordset for each kind of result and copies fields into the grid cell by cell. The code and column choices cannot be tested without the window. It also reads the station and parameter for "All Records" back out of two label captions, so whatever those labels display decides what is queried. The result grid should load exactly the same rows and columns as today, from the same data layer the project and sample grids use. The chosen station and parameter should be kept as codes, not parsed from screen text.

Today cmdLoadResult_Click fills a local ResultFilter with the sample number. When Check4 ("All Records") is ticked, it runs platform::LookupCode over Label19 and Label16 to get a station and a parameter code. If either is missing or not a whole number, it shows one of two messages, depending on whether FilterResultsWindow() still exists, and returns. Otherwise it walks three tables in a fixed order: tblresults always, tblreplicates when Check5 is ticked, and tblresults_val_nonnumeric when Check6 is ticked. For each one it opens rsBrowse with ResultViewerSql and writes the headers before the first set. It then appends Sample_Code, Parameter_code, result_value, remark_Code and grade. The comments column follows for the numeric set, or as an empty cell for the other two only in all-sources mode, and all-sources mode adds idloc, program_project and start_date.

Two things bother me. First, that column logic and the SQL sit in a form handler, unlike the project grid and the sample list, which I am also moving onto store::Viewers. Second, taking codes from label captions ties the query to display text. I would rather hold the codes the filter window chose, as chosenStationCode and chosenParameterCode, and test those. Whatever sets them, probably the Results filter window, still needs a look so it clears or replaces them consistently.

I could keep the loop and only swap the recordset for a row stream, but then the set order and the per-set field lists would still live in the form. Instead, store::ResultFilter carries replicates and nonNumeric flags next to stationAndParameter. store::Viewers(...).Results(filter) returns all rows, and the form only calls WriteHeaders with store::Viewers::kResultHeaders and MSFlexGrid4.AddRows. Rows are now read completely before the headers and rows are written, so a failed query no longer leaves headers over half-filled rows. I keep the whole-number check and the two messages in the form, pulled into a small askForStationAndParameter helper in an anonymous namespace, because they involve the dialog. The store's own refusal of non-numeric codes is only a second guard. The Hourglass and MSFlexGrid4.SetRows(2) stay as they are.

With the form no longer opening recordsets, Database.h goes from its includes. I still need to check whether rsBrowse is used anywhere else before dropping it, and whether ResultViewerSql still has callers.

A test of the new Results query should pin down the following. The set order is numeric, then replicates, then non-numeric. Replicates and non-numeric rows appear only when their flags are set. Numeric rows carry comments. In all-sources mode, the other two sets get an empty comment cell followed by idloc, project and start date. The sample number and the station and parameter pair both narrow the result. A code that is not a whole number is refused before any query runs. A form-level check should confirm that an unticked Check4 ignores any leftover chosen codes.